Some lines in the model-file reader, and in several test files, run past the project's usual line width. That makes them awkward to read and review, and an automatic format check would flag them. The code should be rewrapped to fit, with its behaviour left exactly as it is.

ReadModelFile opens the path and, when stat reports a regular file with a positive size, reserves that much space in model->text. It then reads the file in 64 KiB chunks with fread, appending each chunk, and afterwards checks ferror, saves errno and closes the file. Two of these statements sit on one line each, with the condition and its body together. The reserve guard and the fread loop are both long enough to exceed the width the rest of the code keeps to. Nothing is wrong with the logic; only the layout is.

I will move each body onto its own indented line. I will not add braces, because the surrounding code uses single-statement bodies without them, and this also keeps the rewrap to pure formatting. Order and evaluation stay identical: errno is still read after ferror and before fclose. The other long lines need the same treatment, which is mostly test code: the assembly, elimination and fill-ordering tests. No new test is needed. The existing tests that go through ReadModelFile, such as the FillOrdering ones, should keep passing unchanged, and a format check is what would pin the layout.